The window-transition/resize benchmark runs without an application object or menu bar. Document windows normally list themselves in a Window menu, so the benchmark does not measure the real setup. A stray dialog or unhandled exception could also hang it or pass silently under Xvfb. It should run inside a realistic application, and an unexpected dialog or error should fail the run.

Today main only builds a QApplication, creates a PageWindow and shows it. There is no fw::Application and no menu bar. The window therefore has no Window menu to add itself to, and that bookkeeping is probably part of what opening and resizing a document window costs in the real program. I want to create an fw::Application and give it an fw::MenuBar holding a "Window" MenuItem named "WindowMenu" before the window is built, so the windowing path matches the real one.

Adding the Application brings a risk: it installs a Qt dialog presenter and an unhandled-exception handler. A dialog could block the Xvfb run, and an exception could end up in an error dialog instead of failing. So I install the shared benchmark guards. NoDialogs::Install goes before the Application is constructed, because Application now keeps an existing presenter and only installs its own when none is set. FailOnUnhandled goes after construction, because the Application's constructor sets the exception handler and would otherwise replace ours. The other benchmarks adopt NoDialogs, and one of them also FailOnUnhandled. The application-side unit test checks that a presenter installed first survives the Application's lifetime.